Several definitions in the auto-save thread source are packed onto single lines that run past the project's line-length limit. These are the constructor with its member-initializer list, and the one-line bodies of WindowBusy and MayPost. They are hard to read and get flagged by the formatter. Reformat them to fit the limit without changing behaviour.

Right now the AutoSaveThread constructor puts the ppThread(true) base and all four member initializers (documentWindow_, frame_, waiter_, finished_) on one line. WindowBusy puts its whole check on one line: whether documentWindow_.MouseTask() is non-null or AnySweeperPending() is true. MayPost also sits on one line: it compares plat::GetForegroundWindow() with frame_ and checks that SaveInProgress.load() is false. Each of these lines overflows the column limit that the rest of the file seems to follow. The nearby one-liner for the destructor is short enough to stay as it is.

The fix is purely about layout. I put one initializer per line in the constructor and keep the same order, so the initialization sequence does not change. I turn the two predicates into normal braced bodies with one return statement each. I keep the logic and operand order exactly as they are, so the short-circuit evaluation stays the same, and I don't restructure anything else. No tests need to change. A build is enough to check, and the formatter should then accept this file without complaint.